A structured answer from the OpenAI chat endpoint is parsed into a value with no bound at all, even though the client's raw answer is already held to its `max_body_size`. A short answer such as a large array of empty strings can grow into far more memory than the body it came from. The full answer text also stays alive while its content is parsed. The structured parse should stay within the client's one budget. Past that budget it should fail as over the limit, which no retry repeats. Other faults should stay ordinary errors.

Today `complete_answer` keeps the whole posted text, declared `const`, alive to the end of the coroutine. It reads the first choice from that text, by the fast path or through `parse_answer` and `read_choice`, and then calls `finish_output` with `part.text` and the quoting. `stream_answer` likewise passes `state.text` without moving it. Neither caller gives `finish_output` any size budget. So when `structured` is set, the model's content is parsed into a `Value` with no limit. The raw body is bounded by `max_body_size`, but what it parses into is not: a compact array of `""` items can expand well past the bytes it came in.

I will give `finish_output` the client's `max_body_size`, from `client->api().options().max_body_size`, as the same budget the answer read already uses. From the test expectations, `finish_output` will refuse a structured answer past that budget as over the limit and keep the text either way. I will also move the texts in rather than copy them. In the non-streaming path I will pull the choice reading into a small helper that takes the answer text by value. That way the whole body is freed on return, before the structured parse starts, instead of sharing peak memory with it inside the coroutine frame. A nested scope would also free it, but a named step reads more plainly.

The shared pieces have to follow. `LMComponent::_parse_structured_output` gains a `max_memory` argument. The server-message helpers, `check_event_stream` and `HttpError::from_response` get the budget too, and `post_json` probably needs to parse from the received text instead of dumping and reparsing. The existing `finish_output` test calls need `kMaxAnswerSize`. A new test should check three things: a large array of empty strings is refused as over the limit under a small budget, it is accepted under a large one, and malformed JSON is still an ordinary error.